The shell tests reach straight into the main window's insides: each toolbar button is a separate named member (start, tip, mix, options, info, rules, exit, high scores), and the game settings are a public field on the window. That ties every test to how the window is built, so a reworked window breaks dozens of unrelated checks. The tests should reach a button by what it does and the settings through the test fixture, and should still check the same things. The high-score dialog should also be tested in the language the test expects, not whatever language it happens to have.

Today the tests in this file read and write the settings through `Main().State`, for example binding `TShellState& state` to it in the dialog test and setting `BackMode` in the keyboard-frame loop. The accessibility test queries `Main().StartBtn` and `Main().TipBtn` directly. The sibling test files do the same with `OptionBtn`, `InfoBtn`, `RulesBtn`, `ExitBtn`, `MixBtn` and `HighScoreBtn`. The main window is being reorganised so that its buttons are looked up by kind and its state is no longer a public member, so all of these references have to move together.

I am replacing each named button with `Main().ButtonOf(...)` and a kind such as `bkStart` or `bkTip`. I am replacing `Main().State` with a fixture-level `State()`. I could add forwarding members on the window with the old names, but that would keep the coupling this work is meant to remove. A single lookup by kind also makes loops over buttons possible later. The assertions themselves stay as they are: the same tooltips, accessible names, the "Taste: F2" description, the disabled state after `setEnabled(false)`, and the x positions tied to the width.

One place needs more than a rename. In the dialog test the high-score list is opened with `ShowModal(4000, false)`, and Enter and Escape must do nothing while Tab reaches OK. The session is started with tongue "1". That dialog probably no longer takes its language from the main window's state on its own, so I set it with `SetTongue(1)` before showing it. That way the dialog speaks the same language as the rest of the test, and the keys are checked against the German build of it. I still need to check that `SetTongue` exists with that meaning and that it refreshes the texts before the dialog is shown.

The other test files get the same mechanical substitution, and I still need to check the fixture to make sure `State()` returns a reference to the live state. If it returned a copy, the writes to `BackMode` and `Tongue` would not compile. The compiler, rather than the tests that save the settings on close and read them back after a restart, would show such a mistake.